When a table is walked in parts with GETBULK, a busy part is cut at a point worked out from the index values alone. That point can land where the table has no rows, so the extra sessions gain little. Parts should be split only where rows are known to follow, so that parallel walks actually share the work.

Today a GETBULK part is split once it has brought kBulkRowsBeforeSplit rows, at the single point that `Between` picks. That point treats sub-identifiers past the first difference as octets, so it often falls in an empty stretch. Rows in a table gather under common prefixes, which probably leaves one part empty and the other holding everything. I would rather have an idle session send one get-next for many candidate points and split only at a point where a row follows. `ProbePoints` supplies the candidates. It finds the level where lo and hi part and takes quarters there, bounded by hi. It also takes quarters at up to five deeper levels of lo's own branch, with 256 as the end under the first sub-identifier and 2a+2 when nothing bounds it. It drops points that are not strictly between lo and hi, and sorts and dedups the rest.

The test should reuse each existing split case. The points must be sorted, above lo, no longer than lo, and below hi, and the case with no midpoint must give none. It should also check one concrete case: lo {1,0,27,33,1,2,3} and hi {1,64} give 18 points, among them {1,32}, {1,0,141} and {1,0,27,33,1,2,66}. Elsewhere, slots need probe state, parts need ids, `SetWalkColumns` needs a one-row mode, and `RowStatus` must read repeated column groups as separate rows.